While one console session holds a camera for writing, a second session that tries a full firmware update on that camera is not known to be refused straight away with the "camera busy" message, the way a second raw flash write is. The wanted outcome is that an update attempt fails at once with that message and leaves the flash untouched, while readers keep working.

The test SecondWriterIsRefusedAtOnceWhileReadersGoOn already holds one writer, then checks that a second raw write ("-w") over both ports fails with kFailure and prints the "Veltrion2CamMgr::lockCameraForWriting failed - camera busy" text. It also checks that "-d" and "-r" still succeed and that cam0's flash matches the snapshot taken earlier. Programming with "-p ... -f image" is another write path, and nothing pins down that it goes through the same lock. If it checked only its own state, or waited for the lock instead of refusing, a concurrent update could corrupt flash or hang the console. The update code probably still needs a look to make sure it takes the write lock before touching flash.

I extend the same test rather than writing a new one, because the held-writer setup and the flash comparison at the end already cover what I need. I build the image with buildImage({"--group", "V3G"}) before the flash snapshot, so building it cannot count as a change to flash. The test then runs the update over both ports and expects kFailure plus the busy text. The existing final flash comparison also shows that the refused update wrote nothing.